The PV module window should open the private module database that users keep and edit in a spreadsheet program. Today the workbook reader is only exercised on workbooks the program writes itself, and those are simpler than what a spreadsheet program saves. A real file needs to load its modules correctly. Rows that cannot be used should be reported, not silently dropped.

The only round-trip check I have today, WrittenWorkbookReadsBack, feeds ReadWorkbook a workbook that we produced ourselves. A spreadsheet program's file differs in ways our writer never exercises. The first sheet has to be found through the workbook's relationship entries, not assumed at a fixed location. Cells may omit their reference attribute and simply follow the previous one. Shared strings can be split into rich-text runs, and phonetic text sits beside them. Numbers the user typed may carry a decimal comma, such as "245,5". With the module window about to be reachable from mmInstrPVModul, reading such a file properly matters. I want the reader to handle these forms directly rather than ask users to re-save their database in some narrower layout, and rather than loosen the checks in ReadModuleDatabase.

I'll add a small privat_db.xlsx under the pv test data, saved as a spreadsheet program would save it. A test then reads it through ReadWorkbook and ReadModuleDatabase and pins down each quirk separately. "Pmax" must appear in the header found via the relation. "Panel B" must sit in an unreferenced cell. "245,5" must stay as text in the sheet and come out as 245.50 in the database. "Rich Modul" must be joined from runs without the phonetic part. The row without power must set anyBad and leave exactly three modules. Name, Impp, Alpha, Umpp and Rs should be checked in their formatted form too. The UI tests will reuse the same file.